File names that are not valid UTF-8, such as ISO-8859-1 names with a byte like "a umlaut", should survive every step: opening a TIFF by descriptor, writing pages, loading libraries, and reporting. Today the encoding goes through QFile, and a name may not come back as the same bytes. The tools must handle every file name the system allows.

In TTiffFile::CreateFromFd the file name is turned into bytes with QFile::encodeName before it is handed to Open. That conversion depends on the locale, and a QString that holds a name with stray non-UTF-8 bytes may not encode back to the exact bytes it was decoded from. So the name libtiff sees, and later reports in errors, can differ from the real one. The same call shows up at several other sites, such as dlopen in the library loaders and the open in SaveToFileTIFF. I want one shared encoder, EncodePath, with a matching DecodePath in NativePath.h, and every site should use it. That keeps the two directions exact inverses and stops each site from choosing its own conversion.

In this file I replace the call and swap the QFile include for NativePath.h. Nothing else in the file changes. The CLI tests should build a Latin-1 name with DecodePath and check that it keeps every byte all the way through the program, including in the error text the program prints.